Two problems in the call history page. First, when a row's context menu is open and a new call log arrives, the new log goes on top and the rows shift down. The menu's actions (video call, audio call, info, delete) then act on whatever row now sits at the old position, not on the log the user right-clicked. That can mean deleting or calling the wrong contact. If that log has been removed meanwhile, the actions should do nothing. Second, the details popover stays open after the user presses its audio or video call-back button. Once the call starts it should close.

Right now the view controller stores the row under the right-click as a plain int, `m_clickedRow`. `openRowMenuAt` sets it to the index's row, or -1 when the click is on empty space. The double-click handler sets it too. The four menu actions pass that int straight to `m_logic->callBack`, `showDetails` and `m_logic->remove`. A row number is only a snapshot. If the model inserts a log above it while the menu is open, the number now points at a different log. If the log is removed, the number may point at a neighbour or past the end.

The model already tracks positions. I'll keep a `QPersistentModelIndex` (member `m_clicked`) in the header instead of the int and derive `clickedRow()` from it. It returns the current row while the index is valid and -1 once the row is gone. Qt updates persistent indexes on inserts and removals, so I don't need to listen to `rowsInserted` or `rowsRemoved` myself. An invalid index from a click on empty space also gives -1, which keeps the current meaning. All four actions and the double-click path switch to calling `clickedRow()`, so there is one source of truth. I'm relying on the logic layer doing nothing on -1. That needs a check against `callBack` and `remove`.

For the details popover, the call-back buttons should emit `callToRecord` and then close. The emit can lead, through whoever handles it, to this controller being deleted (for example if the history page drops or rebuilds `m_details`). So I'll guard the call with a `QPointer` to self taken before the emit, and only call `close()` if it is still alive. I'll also replace the old comment, which says the popover stays open.

Tests should pin these down:
- Open the menu on B's log, then add C's log on top. `clickedRow()` must become 1. Delete must remove B from both the model and the engine's logs, leaving C.
- Open the menu, then remove that row. `clickedRow()` must return -1, and the audio action must place no call.
- Pressing a call-back button must close the details popover.